The day-sheet tests assume the company database is a SQLite file, so they cannot run against a PostgreSQL server. The check that preparing a day twice, or going to the next day and back, writes nothing asks SQLite for its `total_changes()`, which PostgreSQL does not have. One data row of the column-import test, "account of 9", stores a code longer than its column, and only a company file accepts that. The suite should also run on the server and still prove that repeating a day's preparation leaves the movements untouched. Without that, the server backend has no coverage here.

Today `totalChanges` runs `SELECT total_changes()` and returns an int. The idempotence test takes that figure after preparing the day, prepares the day again, and expects the same figure. It does the same after a round trip through the next day. On PostgreSQL the function does not exist, so the test fails before it checks the repeated preparation. I still need some value that changes whenever a movement row is written. On PostgreSQL every update writes a new row version, with a new `xmin` and usually a new `ctid`. If I aggregate `xmin::text || ctid::text` over `ZEB_MOVIMENTI`, ordered by `ctid`, I get a fingerprint that changes if any movement is rewritten, deleted or added. That needs no triggers and no statistics views, which might lag behind. Since the two backends produce different kinds of value, the helper returns a QString. On SQLite the count converts to a string cleanly, so the comparisons keep working. The callers' locals have to change to QString as well. I choose the backend with `db::dialect::isPostgresql(f.base())`.

One difference matters. On SQLite the counter covers the whole connection. On PostgreSQL the fingerprint covers only `ZEB_MOVIMENTI`. That is enough here, because preparing a day writes placeholder movements. A stray write to another table would slip past on the server, though.

In the column-import test, a server enforces a column's length, so the "account of 9" row cannot be stored there. I skip only that data tag, and only on PostgreSQL, with a short reason. The other rows still run on both backends. The tests should pin down that a repeated preparation reports no removals and leaves the fingerprint unchanged. They should also check that the first movements are identical after the next-day round trip.